The zoom fitting picks a zoom level that fits the screen, but it runs before the window knows its full size, its screen and its frame. The result is that the allowed zooms can be wrong when the window first opens. This is worst under window managers that add the frame only after the window is shown. The zoom should fit the real screen and frame once these are known.

Today the constructor calls fitZoom right after moving the window to the saved position. At that point the captions and language are not yet set, so sizeHint is probably not final. showEvent calls it again, and frameMargins is read there. However, a window manager can frame the window after it is shown, so the margins read in showEvent may still be zero. Also, if screen() is null, largest stays at 1 and every larger zoom is wrongly disallowed.

My plan is to move the constructor's call to the end, after setLanguage. fitZoom will record the margins it used in fittedFrame_. I will install an event filter on windowHandle() in showEvent and refit on Expose whenever frameMargins differs from fittedFrame_. Comparing the margins keeps repeated exposes from refitting every time. I prefer this to a timer, which would only guess when framing finishes. With no screen, the largest zoom becomes kMaxZoom. A test should check that a late change in frame margins refits the zoom and that an unchanged expose does not.